When one thread is stuck in `WriteLine` because the peer has stopped reading and the socket's buffers are full, calling `HangUp` from another thread should wake that writer promptly. It should not depend on signals. The writer should see a closed-connection or shutdown error, and the disconnect should be reported exactly once. The test that checks concurrent writers never interleave also needs to force lines to be sent in several pieces, so it actually exercises the case where another writer could slip in. Without that, a hang or a corrupted stream can go unnoticed.

The suite already checks that `HangUp` wakes a blocked reader and that a hang-up racing a peer close is reported once. Nothing checks a writer that is blocked in send. That is the harder case. A blocked `WriteLine` is probably sitting in a send call that nothing interrupts except a signal or the socket itself being shut down. I want the guarantee to be that `HangUp` alone frees it. Whatever the connection code needs for that still needs a look in the implementation, probably a shutdown of the socket rather than only marking the connection closed.

For the new test I make the writer truly block. It loops on `WriteLine` with 16000-byte lines while the peer never reads, so the buffers fill and a send stalls. I record its thread id through a promise and wait with `waitUntilThreadSleeps` before calling `HangUp`. That way I am testing a writer that is really asleep, not one that has not yet started. I wait up to five seconds for the future. If it is still not ready, I reset the peer so the stuck thread can finish and the test fails cleanly instead of hanging the run.

The error the writer sees depends on timing. If the hang-up lands between sends, it probably gets `ConnectionClosed`. If the shutdown interrupts a send in progress, it probably gets `TransportError(SocketErrorCode::Shutdown)`. I accept either message and print the actual text on failure. I also assert that `disconnects` is exactly 1, because the disconnect must not be reported twice when both the hang-up and the failing send notice the closure.

`ConcurrentWritersNeverInterleave` is weak today. Over loopback with default buffers, lines up to about 12 KiB probably go out in a single send. The lock around a multi-part send is then never tested. I build the client socket by hand so I can set a 4096-byte `SO_RCVBUF` before connecting. The receive buffer has to be set before the handshake to take effect on the window. After accepting, I set the same size as `SO_SNDBUF` on the server side, and wrap both fds with the fd constructor the test already uses for the accepted socket. For this I need `<sys/socket.h>` and `<netinet/in.h>`, and I assert that `connect` succeeds.

With small buffers, a mismatch makes the reader stop and hang up while writers are still mid-stream. An uncaught `LineError` in a `std::thread` would terminate the whole process. So each writer catches `LineError` and quietly exits, since the reader has already reported the mismatch. The test should pin down two things: every line arrives intact despite forced partial sends, and a hang-up reliably releases a sleeping writer with one disconnect notification.